While playing, the game tells the player almost nothing about what is going on. When a level or corridor stage starts, nothing names it. The corridor stages run on a clock that is never shown, so a stage can run out of time without warning. When a stage ends there is no way to tell a cleared stage from one that ran out of time. A new player who leaves the ball on the bat gets no hint about how to launch it. I want a short on-screen banner and cues, a visible countdown that warns as time runs low, and a gentle launch hint.

Today the game window's HUD draws only lives, score and the level number. Enter starts or resumes a level without announcing it. In Update, a level that reports MAP_LEVEL_DONE just increments levelIndex, and either scatters the grid for episode completion or sets a transition. For a classic game the grid plays its own fanfare as the next level starts, so sound is already covered there. In the modern corridor the grid keeps a timer and a hurry time, but the player sees neither, and a stage ending by clearance looks the same as one ending by timeout.

I'll keep all of this in the game window as a few plain millisecond counters: bannerMs, cueMs, waitingMs, plus a cueText string. Update decrements bannerMs and cueMs by elapsedMs and adds elapsedMs to waitingMs. Drawing reads them and does nothing else. The window already owns the tick, the font and the HUD overlay, so this is simpler than adding a new overlay class. The banner must not collide with the end-of-stage cue. When a level finishes I set the cue first and call Announce for the next level, and Update only runs the banner's countdown once cueMs reaches zero. Drawing likewise shows the cue in preference to the banner. Announce is skipped when levelIndex reaches levelCount, so episode completion gets no stray "Level N+1" banner. On a new game or a resume, Enter clears cueMs and waitingMs and announces the current level.

Telling clear from timeout needs a test at the moment MAP_LEVEL_DONE shows up. For a modern grid I cast to OModVoxelMap and ask CountFrontBreakable. If it returns zero the stage was cleared, so I play SND_STAGE_CLEAR; otherwise time ran out and I play SND_TIME_UP. Classic levels get the text "Level cleared!" but no extra sound, because the grid already plays one.

For the countdown, SecondsLeft rounds up with (timer + 999) / 1000 and clamps anything at or below zero to zero, so a tick that overshoots never shows a negative value. InHurry compares timer <= HurryTime(), so the exact boundary counts as hurry and turns the text red. Both functions return neutral values for classic games or when there is no grid. They are public so a test can check them directly. The timer text goes top centre on HUD_TOP_ROW. Nothing feedback-related is drawn after game over. Fades use std::min on the remaining milliseconds, so I need the algorithm header.

waitingMs grows only while the ball is unlaunched, the map is playing, and lives remain; otherwise it resets to zero. Once it reaches LAUNCH_HINT_DELAY, "Click to launch" pulses with a sine. That avoids a hint during transitions or after the last life. I call DrawFeedback from the end of DrawHud, inside the overlay state it already sets up, and restore the font colour to white afterwards so the HUD's other text is unaffected.

Tests should check several things. A new game sets bannerMs to BANNER_TIME with titles "Level 1" or "Stage 1" plus the level file's name, and the banner expires after its time. SecondsLeft and InHurry should be checked at the rounding and hurry boundaries, including zero and negative timers, and classic games should give zero and false. Clearing the front stage must produce "Stage cleared!" and its sound, while letting time run out must produce "Time's up!". Picture tests can confirm that the banner, the later launch hint, the red hurry seconds and the cue actually appear on screen.